Once the game is over, the picture freezes at once, even while thrown toilet-paper strips are still sinking and settling. The strips should keep drawing after game over until they stop moving. After that the picture should be held again, and a pause should still freeze it immediately.

Right now stepStreamers sinks every strip from index 1 onward and then relaxes each one with updateStreamer. It returns nothing, so the frame loop cannot tell whether any strip is still in motion. pictureHeld returns true whenever gPaused or gGameOver is set, which freezes drawing the moment the game ends, even with strips mid-fall. I will make stepStreamers return true when any particle's position changed in the relaxation pass. To do that I copy each strip's particle positions before updateStreamer and compare x, y and z exactly afterwards. An exact comparison is the right test, because a settled strip presumably stops changing. Once one particle is found to have moved, I stop comparing, but I keep updating every strip.

stepPlay stores the result in a new gStripsMoving. pictureHeld then holds on gPaused, or on gGameOver only when no strip is moving. resetPlayStep clears the flag. The declaration and its comment change to match. A test should cover several things: a free-standing strip after game over keeps idle calls drawing, a pause holds the picture at once, and after enough run steps the strip settles so that idle calls draw nothing.